Several test files each define their own `EPS = DBL_EPSILON` in an anonymous namespace. The shared test helper header that they already include (the one with `namespace cubtest`) does not provide it. We want a single tolerance constant defined in that shared place and used by every test. Files should not carry their own copies that could drift. Test behaviour must not change.

At least two test files currently declare `constexpr double EPS = DBL_EPSILON;` inside their anonymous namespace. Both also use helpers from the `cubtest` namespace, such as `cubtest::monoIntegrand`, `cubtest::withUser` and `cubtest::Rule`, so the shared header they include is the natural home for the constant. I will define `EPS` there as `DBL_EPSILON` and include `<cfloat>` in that header. Each test file will then replace its local definition with `using cubtest::EPS;`. That keeps every existing unqualified `EPS` reference compiling with the same value, so no tolerance changes. Rewriting each use as `cubtest::EPS` would work too, but it makes far more edits for no gain.

In the rule tests there is also a file-scope counter named `CALLS`, which `countingMono` increments. Once more names come into scope through shared headers, a generic name like that could clash with or shadow another one, so I will rename it to `RULE_CALLS` at every use, including the `EXPECT_EQ(..., r.npts)` check. Other test files that still define their own `EPS` or `CALLS` need a look, because a local `EPS` next to the using-declaration would conflict. No new test is needed. The existing suites should pass unchanged, which confirms the tolerance stayed `DBL_EPSILON`.